The test that unloads the plug-in binary while its update check is still waiting for an answer only sleeps half a second afterwards and checks that the process is still alive. It never confirms that the waiting check really keeps the library in memory, or that the library goes away once the check ends. A leaked hold would pass unnoticed. I want the test to prove both points. Separately, the editor idle loop is copied in more than one test program. It should live in one place that every test driving the editor can use.

In the unload test, the host sends effClose and then dlclose, while the plug-in's check thread is still waiting on the loopback server. The test confirms that no exchange has finished yet, waits up to 10000 ms for one to finish, then sleeps 500 ms and checks that exactly one request arrived. That only shows the process survived. It says nothing about who holds the library. If the check thread never took a reference, the host's dlclose would unload the code under the running thread. That would probably crash, but the crash might come late. If the thread took a reference and never dropped it, the library would leak, and the test would still pass.

The process itself can answer the question of whether the library is loaded. dlopen with RTLD_NOLOAD returns a handle only when the object is already resident, and it never loads anything. Calling dlclose at once balances the reference count it just raised, so asking takes no lasting hold. I'll put this in a small static helper, isLoaded, on the fixture, using the CASMIRA_PLUGIN_BINARY path the tests already load from. While the answer is still on its way, the test expects isLoaded to be true, because the host has already let go and only the check can be keeping the library. After the exchange finishes, the test expects it to turn false.

The thread needs a moment after the server finishes to store its answer, end and release the library, so a single check right away would be flaky. I'll replace the fixed sleep with a loop that checks isLoaded up to 500 times, 10 ms apart, and stops early once the library is gone. Then it expects isLoaded to be false, with a message saying the library stayed loaded after the check had ended. In the normal case this is quicker than the old sleep, and the bound is generous. The request count check stays as it is, and reaching the end still shows the process survived the unload.

One edge case: the isLoaded probe itself bumps the reference count for a moment. If the check thread dropped the last real reference while a probe was open, the probe's dlclose would do the unload from the test thread. The result comes out the same either way, so I accept it. A real bug would show up as a hold that never drops, or as a crash, and both would still fail the test.

The other cleanup is idleFor. This file and the about-box test program each define the same loop: send effEditIdle, sleep 5 ms, until time runs out. It describes how a host drives the editor, so it belongs on RawVstPlugin as idleEditorFor(int milliseconds). I'll document there that on Linux the plug-in's window handles its events only when it gets these calls. The implementation needs chrono and thread in RawVstPlugin.cpp. Then I remove both local copies and change every call site to plugin->idleEditorFor with the same durations: 300, 200, 50, 20, 150 and 60 ms in this file, and 300 and 50 in the about-box program.

Behaviour of the gesture and value tests must not change. The loop is the same, only moved, so those tests should keep passing untouched. I'll also need dlfcn.h in this file for the probe.